In the constructor tab, when the window is wider than the breakpoint but the toolbar's texts are long (German, "Searching…", a long page count), the toolbar stays on one line. The page then gets a horizontal scrollbar. Instead, the toolbar should fall back to its two-line arrangement whenever one line doesn't fit. It should return to one line once the texts or the width allow it.

Today ConstructorView decides the toolbar arrangement from the window width alone. The widthChanged handler calls arrangeToolbar only when formWraps(width) flips, and buildForm uses the value formWraps set in the constructor. Nothing looks at how wide the toolbar content actually is. So with German labels and a view narrower than the one-line toolbar, the content gets wider than the viewport and the scroll area scrolls sideways. I'll treat the arrangement as "breakpoint OR doesn't fit". To check the fit, I'll add up the size hints of the visible parts plus spacing and gaps, then compare against the scroll viewport minus the content margins. I can't ask the toolbar layout for its width, because in the two-line form it reports a narrower size and would flip back at once.

Re-evaluation needs several triggers. Width changes come from the watcher and from resizeEvent. Text changes reach the toolbar as a LayoutRequest, so I'll filter that event on m_toolbar. The sync has to bail out before buildForm has created the toolbar. The test should switch to German at 540px of view width and check that search and size sit on different lines with the horizontal scrollbar maximum at 0. Then it should check that English, and a wide window, bring back a single line.